Clean up this file, which reads the unattended answers file named by ZOLSAMPLER_ANSWERS, so it passes the project's static analysis without blanket suppressions. Today the checker objects to several spots: the size limit is computed in int, the fclose result is silently dropped, std::exit is flagged as thread-unsafe, and the error text comes from std::strerror. Messages and behaviour should stay the same.

In this file the answers file is read whole and refused over kMaxAnswersBytes, written as 64 * 1024. That multiplies in int before it becomes size_t, and the checker flags it. I'll write it as size_t{64} * 1024 so the arithmetic is done in size_t. The FileCloser deleter calls std::fclose and drops the result. Because the stream is only ever read, a failed close loses nothing, so I'll cast the result to void and add a comment that says so. That keeps the drop deliberate instead of adding a check that could do nothing useful. RefuseFile ends in std::exit(1), which concurrency-mt-unsafe flags. Exiting is exactly what the function is for, so I'll use a NOLINTNEXTLINE and write the justification in the same words used at the other exit sites.

RefuseUnreadable builds its message with std::strerror, which isn't thread-safe. The project's shared ErrnoText helper in base/errno_text.h returns a std::string, and the other call sites that print errno text are moving to it too. I'll include it here and use it, which keeps the "cannot be read: " prefix. A test should check that an unreadable path is still reported on line 0 with the error text, and that an oversized file is still refused.